While recording, every tick grabs the screen area again and hands a fresh frame to the encoder, even when nothing in that area has moved. This is common during screencasts: a still window with an idle pointer. The grab and the encoding of identical frames waste work. On X11, the grabber should be able to tell that the area, its contents and the pointer are all unchanged since the last grab. The recorder can then let the previous picture stand for another tick instead of encoding it again. A picture should still be pushed once a second, so that a file cut short keeps its length.

Right now X11Grabber::grab sends the XFixes cursor image request before the image request, so that both answers arrive together. It flips `turn` to the other buffer, fetches the pixels through shm or a plain get_image, and withPointer then waits for the cursor reply and draws the pointer. Nothing is remembered between calls. Every grab costs a full image transfer plus a pointer draw, and the recorder encodes each result, whether or not anything changed.

To skip work I need a cheap way to know that nothing changed. Comparing the new pixels with the old ones still costs the whole grab. The DAMAGE extension does better: the server reports each rectangle drawn on the root. In open I will check that the extension is present, query its version and keep `first_event`. In prepare I will create a damage object at XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES on the root. I create it only there, not in open, so that no reports pile up while capture is off. A new release() destroys any old damage object and forgets the last picture, and prepare calls it first. The destructor and any stop path probably should release too; that still needs a look.

A damage report only counts once I know all reports for drawing before this moment have arrived. That needs a round trip. The cursor reply serves as that round trip, so I will now wait for it before anything else in grab. When there is no pointer but damage is active, a get_input_focus round trip does the same job. After that, damagedAt drains xcb_poll_for_event. For each damage notify, it tests whether the grabbed area overlaps the reported rectangle by reusing screenPart on coordinates relative to that rectangle. Other events are simply freed.

A frame is the same when damage is active, a last picture exists, nothing in the area was damaged, the position is unchanged, and the cursor serial and pointer coordinates are unchanged. In that case grab returns `last` without flipping `turn`, so the recorder gets back the very buffer it already holds. The pixel work moves into image(), which takes the already-fetched cursor. withPointer no longer waits on a cookie. The failure path also no longer has to discard a pending cursor reply. When image() fails, `last` becomes nullptr, so the next grab cannot count as the same. Without the extension, `damage` stays 0 and nothing is ever the same. The cost is that the cursor reply is no longer pipelined with the image request, which adds a round trip. I accept that for the frames it saves.

Elsewhere, the Grabber interface gains unchanged(), false by default. X11Grabber should probably return `same` from it. TakeRecorder::record checks three things: the pixels pointer equals its previous one, unchanged() is true, and `frames + 1 - shown < fps`. When all hold, it only counts the frame and does not encode it. This means a real picture still goes out once per second of frames.

For tests, the fake grabber gets a `still` flag that feeds unchanged(). A `still_picture` row runs a 2500 ms take with a tick at 2600 and expects "open 0" and "saved 25 0 4". That pins down that a still take pushes roughly once a second plus the last tick, without the frame count shrinking. It would also help to test against a real X server that moving the pointer or drawing inside the area breaks the streak, while drawing outside it does not.